Splitting a voice file into its header image and sample files copies every byte through a stdio buffer, which is slow for large voices. It also reports errors poorly: a read failure during the copy surfaces as a short copy, and the read errno is not passed on. The split should let the kernel copy the data on the same file system, fall back cleanly when it cannot, keep telling read failures apart from write failures with the right errno, and produce identical bytes either way.

Today write_part opens the output with stdio, seeks the voice FILE* and calls copy_bytes. That helper only flags whether a write failed, so the caller has to guess the errno afterwards, and a read error looks the same as the source ending early. I want a descriptor-based copy_range that takes explicit offsets and never moves file positions. It tries copy_file_range in chunks of at most 1 GiB and retries on EINTR. On any other failure it falls back to a pread/pwrite loop that continues from where the kernel stopped. This covers the cross-file-system case, where copy_file_range refuses, and also failures partway through. It returns a CopyOutcome with the byte count and separate read and write errnos. I also need write_all_at, which handles short pwrites and sets EIO when a pwrite returns 0.

There are a few edge cases. Offsets plus length must stay within INT64_MAX, or I return EFBIG before any syscall. A return of 0 from either path means the source ended, so fewer bytes than asked is a normal result, not an error. On the import side, write_part opens with O_CLOEXEC and O_TRUNC and captures the close errno. It reports readError as CannotRead alongside the short-copy case, and import_voice passes fileno of the voice handle.

The test should copy at nonzero offsets into a file that already has data in it. It should ask for more than remains so the tail stops at the source's end, and check there are no errors and the exact bytes. It should run once with a source in the temp directory and once from /dev/shm when that is writable, so that both the kernel path and the buffered path are likely exercised.